The firmware scan trusts every name in the firmware list too much. A listed folder, pipe or device such as /dev/zero can make it block or read without end. A very large file is read into memory in full. An overlong line, or an endless list, is taken whole. A missing file and an unreadable one get the same report. When the upgrade later loads the chosen image, nothing checks that it is still the file that was scanned.

The scan should refuse these cases quickly and say why, keeping the system's reason. An upgrade must notice when an image changed after the scan.

Today `ReadWholeFile` opens each listed name with an `ifstream` and pulls every byte into a vector through `istreambuf_iterator`. Only after that does `Judge` look at the length, the stored checksum, the type byte and the name. Nothing checks what kind of thing the name points at. A folder fails in some unclear way. A FIFO blocks on open until a writer appears. /dev/zero never ends. A multi-gigabyte file is read in full even though no module can take more than the image limit. The list itself is read with `getline`, so line length and line count have no bound either. `LoadFirmwareImage` later reads the same path again from scratch, so a file swapped or rewritten between scan and upgrade goes out unchecked.

The cause is that everything is "read first, judge later". I want to judge what can be judged without reading. First `fs::status`: not_found becomes a new Missing verdict, a status error becomes Unreadable with the error code kept in the note, and anything that is not a regular file becomes NotAFile. Then `fs::file_size` against header plus `kMaxFirmwareImage`, which gives TooLarge before any byte is read. The list gets the same regular-file check before it is opened. The file can still grow after the size check, so the read loop also counts bytes and stops at the limit. I read in fixed 64 KiB chunks with `fread` through the project's file handle, so that errno and `ferror` give a real reason instead of a stream's bad bit.

I could keep a whole image per type in memory at scan time and skip the second read. But that can be many megabytes for each of the nine types, held only in case an upgrade happens. Instead I keep only the header and fold the rest in as it passes: the byte sum from offset 4 for the checksum, the length, and an FNV-1a fingerprint. The scan records length and fingerprint in the `FirmwareEntry`. At load time I read again with a limit one byte above the scanned length, copy everything past the header into the caller's buffer, and compare. A mismatch is reported as Changed, and a file that vanished or fails to read is reported as Unreadable, so the caller can tell the user which one happened. The block-alignment rule moves into a shared `ImageRefusal` so that a build path can apply the same length rules. That caller and the CLI wording still need a look.

For the list, I read character by character and keep at most `kMaxFirmwareListLine` bytes. The rest of an overlong line is consumed but only marked LineTooLong, and trailing '\r' is trimmed. After `kMaxFirmwareListLines` notes I set `listCut` and stop. An empty line is Missing. Building `directory / line` can throw for names the system cannot represent, so I treat that as Missing too. A symlink loop makes `status` fail, so it becomes Unreadable with the reason kept.

Other code has to follow. The scan printout should show `note.error` and mention a cut list. Existing tests expecting Unreadable for absent files now expect Missing, and `FirmwareVerdictText` needs texts for the new verdicts. Callers of the old `LoadFirmwareImage(path)` must move to the entry-based form and handle its outcome.

Tests should list ".", "..", a subfolder, /dev/null, /dev/zero, a FIFO and a self-linking symlink, and confirm each is refused while a valid file after them is still chosen and the symlink keeps an error. Sparse files of 1 GiB and just over the limit should be TooLarge without being read, and an image of exactly `kMaxFirmwareImage` should still be accepted. A file rewritten between scan and load should come back Changed.